When the benchmark switches to a new thread count, the first timed run still pays for waking the new pool's worker threads. That startup cost skews the first measurement at each thread count. The warm-up before timing should bring every worker into action, so timings reflect steady-state work only.

Today useThreads calls host.pool().run(t, …) with an empty body once the thread count changes. The pool now has the calling thread act as thread index 0 next to n - 1 workers, and the caller starts on indices at once. So an empty body can let the caller, or a few early workers, finish all t indices before the rest have woken. The untouched workers then start during the first timed job. Running more indices or sleeping would not fix this, because nothing would force each thread to take one.

I will turn the warm-up into a barrier. Each index bumps a shared std::atomic<int> and yields until the count reaches t, so no index can return until t indices run at once. At most n indices run at a time, so this needs the pool size to equal t after setThreadCount(t). I still need to check that, because a smaller pool would hang. When t is 1, the caller passes straight through. A test should check that a thread-count switch returns and that the first timed run is not inflated.